The playlist Load dialog always opens on its first filter (ASX). A user who works with m3u lists has to switch the filter back every time. Load should open on the filter the user last left selected in the playlist dialog, whether that was in Load or in Delete, and even if the dialog was cancelled. Delete should still always open on the first filter.

Right now PlaylistLoadClick builds its spec with openDialog2Spec and hands it straight to openFiles. The spec's default filter index is used, so nothing the user picks in the combo carries over. PlaylistDeleteClick sets filterIndex to 0 explicitly, and an existing test checks that. The file dialog service can now report the filter left selected through lastFilterIndex(). It returns -1 until a dialog has run, and it reports a value even when the dialog is cancelled. I'll keep the choice in PlaylistCommands as m_listDialogFilter, starting at 0, and place it in Load's spec. After both Load's and Delete's dialogs close, a small helper stores lastFilterIndex() if it is non-negative, so the -1 never overwrites a real choice. Delete keeps forcing index 0, but whatever the user leaves selected there still counts for the next Load.

The update has to happen before the early return on an empty selection. Otherwise cancelling would lose the choice. A test should run a sequence of Load and Delete clicks with scripted filter answers and check which index each dialog opened on. It should cover a cancelled Load keeping m3u, Delete always opening on ASX, and a Load that follows Delete opening on what Delete's dialog was left on.